Importing an earlier session should keep files and folders whose names differ only in letter case, such as photo.jpg, PHOTO.JPG and Photo.jpg, or Dir/ and dir/. Today these probably get merged, lost or given colliding disc names. The imported tree should match what adding the same folder from disk produces: every entry kept, each with its own disc name. The next session written over it should then show every old file with its own content. Otherwise appending to such a disc silently hides or mixes up the user's photos.

Adding a folder from disk with AddDirectory already treats names that differ only in case as separate entries. Each one gets a Joliet name that stays unique even when compared case-insensitively. ImportSessionTree, when it rebuilds the tree from an existing session, probably does not. It likely matches incoming entries against existing children in a way that folds case, or builds disc names that collide once case is ignored. I need to look at how the import looks up and names children and make it follow the same rules as the from-disk path. Fixing it at the import's lookup and naming is better than patching the write step. The tree itself should be correct, because every later step reads from it.

The folders are the harder case. Dir and dir are two directories that each contain a file called inside.txt. If the import merges the two folders, the two inside.txt files fall into one directory and then collide again. So folders have to stay separate and keep their own children, and the test must count directories as well as files.

I'll pin this down with a test in the session import suite, comparing against the from-disk path rather than a hand-written expectation. The test first builds a Joliet image with xorriso from a source folder holding the five case-variant entries. It imports that image at the root, and in a second builder it adds the same source folder from disk. For each root, it compares the multiset of long_name values between the two builders. Within each builder it checks that the set of upper-cased joliet_name values is as large as the multiset of long names, which proves the disc names are distinct ignoring case. It also checks that the files() and dirs() counts are equal.

The second half of the test checks the result end to end. It writes the imported tree as a second session starting at the first image's sector count. It assembles a disc with the first session at 0 and the second at its offset. Then it overwrites the first 65536 bytes with the second session's head, as on rewritable media where block 0's descriptors are replaced. Extracting that disc with 7z and gathering the contents of every regular file should give exactly the five distinct contents. That proves no file was dropped or pointed at another file's extent.

A few edge cases shape the check. Comparing contents as a multiset avoids depending on how 7z renames colliding outputs on the host filesystem. The test needs xorriso and 7z, so it is guarded by PICTOVA_REQUIRE_TOOL for each.